The download test fixture only lets a test choose how many random bytes the voice model has. Tests need to serve a model with specific contents, for example a known or malformed payload. The default of 300000 random bytes should stay the same for current tests.

Today the DownloadFixture constructor takes a model_bytes count, defaulting to 300000. It fills a string with bytes from an mt19937 seeded with 7, then stores it as the first of the three served contents, next to the dumped small_config JSON and "card". Because the bytes are generated inside the constructor, a test has no way to pass in exact model contents. It can only change the length.

I want the constructor to take the model string itself and move it into contents_. The generation logic goes into a static helper with the same seed and loop, and that helper supplies the default argument, so default-constructed fixtures serve identical bytes and their hashes stay the same. A test that still wants random data of a different size can call the helper directly. Any caller that passes a bare size probably needs updating. An integer argument would not convert to std::string, so the compiler should flag each one. A test should construct the fixture with a known string and check that the downloaded model file matches it exactly.